Pointing the preview pane at a file named like a drawing that is actually a FIFO or a device (for example a named pipe called something.dwg, or a link to /dev/zero) can hang the preview. Worse, it can keep the program from quitting while the pane still shows that name. The preview should give up on such files: show no drawing, carry on normally with the next ordinary file, and let the application close at once. It matters because a stray pipe or device link in a browsed folder should never freeze the browser or block exit.

Today several readers open the selected name with a plain QFile open or hand the name straight to a reader. Examples are the DWG stored-picture readers, the JPEG shrinker, the picture loader used when a drawing is rendered, and the media player. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. Either way the preview worker can stall, and since destroying a CPreviewBar probably waits for that work, quitting stalls too. The fix in the readers is to open the path only as a regular file and refuse anything else before reading. This belongs in each opener, not in a stat check by the caller, because a name checked first and opened later could change in between.

For this file I need a test that fails instead of hanging when the fault is present. I make a FIFO named pipe.dwg and a link zero.dwg pointing to /dev/zero, then show each with ShowFile(…, true). After WaitForDrawing, m_pDwgView->m_pDb must be empty. Showing line.dxf next must still produce a database, so a refused file does not wedge the pane. The quit case gets its own scope. A second CPreviewBar is created, shows pipe.dwg, and is destroyed while that is pending. A watchdog thread sleeps until the test finishes or a bound of 10 seconds passes. After that it keeps opening the FIFO write-only and non-blocking, which releases any blocked reader, and it sets a rescued flag. The final EXPECT_FALSE(rescued) turns a hang into a plain failure.

The FIFO and link helpers probably come from the shared SpecialFiles test header. I keep an AddressSpaceGuard as the surrounding tests do, since /dev/zero could otherwise be read into an unbounded allocation. The watchdog has to be joined after the finished flag is set, so it cannot outlive the test.